The parallel RC2-CBC unit tests are tied to the operations engine. They pull in the engine test fixtures and its shared key store, and they hold a whole-file encrypt/decrypt test as well. That means the crypto tests cannot build or run without the operations layer. The crypto-level tests should depend only on the crypto code and plain file helpers. End-to-end file decryption around chunk boundaries belongs with the engine tests.

Right now this test file includes Fixtures.h, which brings in ops/Engine.h and SharedKeys, and it also uses the kestrawin::ops namespace. Most of the file checks ParallelCbc directly against the serial pass. It covers how the input is split, the padded last block, and failure where the serial pass fails. None of that needs the engine. The one exception is the ParallelDecryption fixture test. It builds on ScratchTest, encrypts real files with EncryptSelectedFile using SharedKeys, and then decrypts them with DecryptSelectedFile. The sizes sit just before, on and just after one and two 512 KiB chunk boundaries, and the runs use 1, 2 and 3 decrypt threads. That is an operations test that happens to sit here, and it is the only reason this file needs the engine.

The fixtures are being split. The plain file helpers move into Files.h, and Fixtures.h keeps the engine-bound pieces (SharedKeys, Mode, ShellQuote) on top of it. The RC2 test is moving the same way. So this file should include Files.h, drop the ops namespace and drop the file-level test. Keeping Fixtures.h would work, but it would keep linking the crypto tests to the engine for a single test. The chunk-boundary coverage still matters, because it checks the engine's seams and not ParallelCbc's own. It probably belongs in the operations tests with the same sizes and thread counts, and I still need to check whether something there already covers it. Whatever stays here should still pin down that parallel output equals serial output for every split, and that failure matches the serial pass.